Several free functions and the replaceable free-space hook are named in PascalCase: `IndexBuild::FreeSpace`, `IndexBuild::NoSpaceText`, `PendingCardChange::Settle`/`Difference` and `PendingCardChangeWindow::SettleCard`/`TellDifference`. Other functions such as `run` and `blockAction` use lower camelCase. The names should follow that lower camelCase convention so callers and tests read consistently. Behaviour must not change.

Today the index build keeps a `std::function` called `FreeSpace`, which returns `QStorageInfo(folder).bytesAvailable()` by default and which tests swap out. It also has `NoSpaceText`, which formats the operator's note about missing room. Next to these, the same namespace uses `run`, and the card code uses `blockAction`. The pending-card code has the same mix: `Settle`, `Difference`, `SettleCard` and `TellDifference` are capitalised, while their neighbours are not. Nothing is broken. The problem is inconsistency, which makes it easy to guess the wrong spelling of a name. I am renaming the functions to lower camelCase rather than adding aliases, because aliases would leave two names for one thing.

The rename touches each declaration in the headers, each definition, and each call site I can find. In the index build these are the free-space check inside the worker loop and the `run` return path. In the window code it is the calls to `settle` and `difference`. The header comments that point at `settleCard` and `tellDifference` need the new names too. In this test file, the disk-space test saves, replaces and restores `IndexBuild::freeSpace` under its new name, and the text test calls `noSpaceText`. Both expectations stay as they are. `TextMessage::Log` keeps its capital for now. Other callers elsewhere in the project probably exist and still need a look, and the compiler will flag any I miss.